A profile's "about" text currently accepts any control character, including NUL, terminal escape sequences and C1 controls. These are invisible or can corrupt how the text shows elsewhere, and NUL cuts the text short in C strings. The about text should refuse them. It should still keep its line breaks and tabs, because an about can run over several lines.

Today the profile update trims the about text, checks its length against a limit of 190 units, and clears it when it is blank or null. A display name that contains a control character is already refused. The about text gets no such check, so a NUL byte, an ESC sequence, or a C1 control such as U+009B can be stored. I will apply the shared control-character check to the about text in its multi-line mode. That mode lets \n, \r and \t through but refuses the other C0 bytes, DEL, and U+0080 to U+009F. Messages and channel topics probably use the same mode. Display names stay in single-line mode. I would rather call the one helper in each place than write a separate regex for profiles, so every kind of text follows the same rule.

The tests should pin down several things. "one\r\n\ttwo" is stored exactly as sent. Trimming only strips the outer whitespace, and the inner breaks and tab stay. A NUL in the middle, ESC followed by [31m, and the two-byte C1 sequence 0xC2 0x9B are each refused. The NUL test string has to be built with an explicit length so the byte really reaches the payload.